The inutilization report prints the protocol's receipt time exactly as the SEFAZ wrote it, with whatever offset came with it. It should show that time on the clock of the issuing state, matching the other fiscal printouts, so the times stay consistent and readable.

Today the "Nº PROTOCOLO" cell joins ret.nProt and formatarDataHora(ret.dhRecbto) as-is. So a time stamped at an offset other than the issuer's state's prints on that other clock. The DANFE, DANFCe and event printouts are moving to the issuer state's clock through noRelogioDaUF, which converts by IBGE state code. This report should do the same so an inutilization lines up with the notes around it. Per its header comment, a date-time with no offset is shown unchanged.

To pick the state I prefer ret.cUF, since it comes from the authority's response. If that is 0, I fall back to inut.cUF from the request. A null dhRecbto still formats to an empty string. A test should feed a receipt written at +00:00 for São Paulo and expect the local -03:00 time. It should also cover ret.cUF being 0, so the fallback is exercised.